The grid model resolves each column's field name to a dataset field index on every cell it renders. It does this in both the display-text path and in data() for every role. On large datasets, scrolling and repainting pay for that name lookup over and over, even though the mapping only changes when the columns or the dataset change. Grid rendering should not repeat that per-cell work, and what it shows must stay the same.

Today DatasetModel::displayText and DatasetModel::data both call ds_->fieldIndex(columns_[column].field) on every call. data() runs once per role per visible cell, so a single repaint resolves the same few names many times. The decimal mark used to have the same problem, and it is already cached in decimalMark_. That cache is refreshed in setDataset and onReset, but not in setColumns. The field index belongs with it: it depends only on columns_ and on which dataset is attached.

I'll pull the refresh into one loadState() that sets decimalMark_ and fills a fieldOfColumn_ vector with one index per column. I'll call it inside the reset bracket of setColumns, setDataset and onReset. That way every path that changes the columns, the dataset or its rows rebuilds the cache before the views requery. With no dataset, the vector still gets one entry per column, set to -1. This keeps indexing by column in bounds. displayText already bails out without ds_ or with a bad column, and data() bails out without ds_, so they never read a stale entry.

The header also needs the new member and the declaration. The comment about decimalMark_ moves onto loadState. One thing I'm trusting is that Dataset::reset is emitted whenever the dataset's fields could change. If the fields can change some other way, the cache goes stale. That still needs a look. A test should cover three cases: after setColumns on a model that already has a dataset, cells show the new columns' values; after a reset that reorders fields, cells follow their named field; and with no dataset, data() returns empty values.